When a run of a plan is killed partway, each command finishes the earlier run's journal on its own. A disconnect Kova already took leaves the plan connected here, yet other commands still act on it. A disconnect whose answer was never recorded is not looked at at all. The earlier run should be finished once, before any command begins. After a taken disconnect, only Disconnect should be allowed. When Kova's answer is unknown, Kova should be asked.

Today `FinishEarlierRun` runs inside each command. `FinishDisconnectRecords` only reacts to a `kJournalDisconnected` record, and it only prints that Disconnect finishes the job. Nothing stops Save Baseline or any other command from touching a plan that Kova has already unlinked. A disconnect intent with no recorded answer is silently skipped. Recovery also leaves a `KovaBaselineRecovered` document property through `MarkRecoveredBaseline`/`TakeRecoveredBaselineMark`. I would rather not keep plan state that only exists to pass between commands. My fix is a single door in the command frame, `FinishEarlierRunFirst`, that finishes the journal before the command. It records that it did so with `NoteEarlierRunFinishedFirst`, so the command's own `FinishEarlierRun` returns early and keeps what was noted. Recovery sets `NoteEarlierDisconnectTaken`, and the door refuses every command except `disconnectProject` while `EarlierDisconnectTaken` holds.

Both flags are cleared by the process state reset. `FinishEarlierRun` also clears the taken flag when it does the work itself. `FinishDisconnectRecords` follows the last `kJournalDisconnect` intent and whether an answer came after it; with no answer it asks Kova whether the link is still held. Because the door writes the earlier run's lines to the plan's log, the command's own log must append to that file rather than overwrite it. Disconnect should delete the old baseline mark, since a disconnected plan keeps nothing of the integration. Save Baseline's use of the mark probably needs removing too. Tests should pin down that other commands are refused after a taken disconnect, that Disconnect still runs, that an unanswered disconnect queries Kova, and that the command log continues after the door's lines.